Many test files each define their own scripted EntryServices stub. The copies share a fixed clock, record shown messages and asked questions, and return a canned answer, but they drift apart. Tests should use one shared scripted stub so that behaviour stays consistent and new tests don't add yet another copy.

In this test file, Screen subclasses EntryServices directly. It holds a clock set to 2010-03-05 10:00, records message texts in shown and ask texts in asked, returns a settable answer, and makes duplicates return 2. The same shape appears across the other test files with small variations. Some also record "duplicates" in asked. Some also set a chosen id, print request forms, log referrals and histories, or run a whileDuplicatesShown hook. I want one shared test::ScriptedServices in support that is the union of these behaviours, with clock, shown, asked, answer, duplicateAnswer defaulting to 2, duplicateChoice, printed, referred, histories and the hook.

I keep Screen as an empty subclass so the fixture's member declarations stay as they are. One edge case matters here. The shared duplicates probably appends "duplicates" to asked, but this file's old stub did not. Any assertion here on asked's exact contents or size needs a look after switching. The test should pin down that this file's existing expectations still pass against the shared stub.